The restraint weights in the least-squares refinement do not match what SHELXL applies. Two cases are affected. First, the equal-distance restraints (SADI/SAME sets) are weighted as if every pair were restrained independently. Against the published blocks, this makes the s.u.'s of large sets noticeably too small. Second, the rigid-body (RIGU-style) Uij restraints use the plain s.u. Against the published blocks, this makes the first cycle ask for shifts of several s.u. and puts the restrained GooF too high.

Both weights should follow SHELXL, so that the recomputed s.u.'s and GooF agree with the papers.

Right now `restraint_rows` turns a set of n equal distances into n rows, one for each distance against the set's mean. Each row carries weight·n, with weight = 1/s². The comment explains why: the sum of squares then equals the sum over all n(n−1)/2 pairs of (d_i − d_j)²/s². That matched the restraint count and restrained GooF. Measured on the published blocks, though, it makes the s.u.'s of sets of 9 to 27 distances only 0.5–0.8 of the paper's. Each pair's difference is being counted as independent information, when the pairs share the same n distances.

The statistically sound weight is the inverse variance of d_i − mean, given that every d_i has s.u. s. That variance is s²(n−1)/n, so the weight is n/((n−1)s²). It is a one-factor change from weight·n to weight·n/(n−1). It has a nice consistency check: for two distances it reduces to a single pair, (d₁−d₂)²/s², exactly as before. The reported count can stay n(n−1)/2, the pairs held equal. On the same blocks this weight brings the set s.u.'s to 0.96–1.04 of the paper's. The plain 1/s² would undercount pairs, so it is not the alternative either.

For the rigid-body restraint, the three rows per pair currently use the bare weight. SHELXL scales the s.u. of this restraint, following Thorn et al. (as smtbx applies it). The effective s.u. is s·d·√(q² + Ueq_a + Ueq_b)/q, with q = 0.5 Å. I will add a small helper. It takes Ueq for each atom as the mean of the three axis projections, built from `projection` with the existing `kAxes` and a throwaway gradient buffer sized to `map.count()`. It takes d from `distance`, and returns q²/((q²+Ueq)d²). That returns a factor on 1/s². The factor applies only when the kind is RigidBody; the one-row kind keeps its plain weight.

Edge cases: the weight is treated as a constant with no gradient contribution, which is the usual SHELXL convention. Ueq comes from the current parameters, so the weight moves between cycles. That is probably acceptable and mirrors how the program reweights. A zero distance would blow up the factor. Restrained atoms are bonded, so that should not arise, but `distance` on coincident atoms still needs a look.

Other pieces move with this. The restraint unit test's expected equal-distance weights for three distances drop from 3 to 1.5, and its pair-sum identity becomes the pair sum divided by (n−1)s². The hexagon s.u. in the full-covariance test shifts in its last digit. Meanwhile the builder is being changed to merge SADI and SAME into the same sets and to skip SAME pairs that span two parts. Its test compares our sets against SHELXL's listing after END. That comparison belongs with this change, because the weights only reproduce the paper when the sets are the same.

Tests should pin down the n/(n−1) factor for n = 3 and the reduction to the pair for n = 2. For rigid bodies, they should check a row weight against the formula on a small model with known Ueq and bond length.